The two reading entry points, memorizza_linea and memorizza_treno, pass their work as a lambda to a generic guard. For the line description this means declaring an empty outcome first and filling it from inside the lambda, which is roundabout and awkward to step through. I want each entry point to call its reader directly and return the result as-is. The behaviour must not change: a run-time failure is still recorded as code 25 at the place reading had reached.

Today Guarded is a template that runs the callable inside a try and, for a FieldFailure and the other expected failures, records code 25 through RecordRunTimeFailure, using the file and line stored in ReadingPlace. Because the callable returns nothing, memorizza_linea has to default-declare a LineReadOutcome, assign it inside the lambda and return it afterwards. The try block is the only thing the guard provides, so I am moving it into each caller. Each caller gets a catch-all that hands off to a non-template helper. The helper rethrows with a bare throw and sorts the failure with the same catch clauses as before. That way the mapping from failure to record stays in one place, and the readers are called and returned from directly.

The helper only works while an exception is being handled. A bare throw outside a handler would terminate the program, so it must only ever be called from a catch block. It can take the place by const reference because it only reads it. The place is declared before the try, so it still holds how far reading got. Any exception the helper has no clause for leaves it through the rethrow and keeps going up, which is what the comment now says.

After a failure, memorizza_linea returns a value-initialised outcome, where before it returned the unassigned local. I need to check that read_train ends up false then, so that memorizza_treno skips the train reading. Tests should cover three things: a failing line read records code 25 with the correct line and column and returns an outcome that stops the train read; a successful read returns the reader's outcome unchanged; and an unexpected exception still propagates.